The code that checks and writes a script names its `ScriptInput` parameter `in` in some functions and `input` in others; the team-section code already uses `input`. The two-letter name is easy to miss when reading, and the mix makes the functions harder to compare. The team-match death callback is also written in scattered pieces: the reward lines are built in the script writer and then wrapped by two separate team calls. I want one consistent parameter name and a simpler layout for the kill lines. The scripts that are produced and the validation messages must stay exactly the same.

In this file, `firstBadNumber` takes the form data as `in`. It walks a table of seven coordinate fields (Camera_X/Y/Z and Player_X/Y/Z/R), each paired with its field name, and returns the first one that `isPawnCoordinate` rejects. Next it checks the screen time against `kLargestScreenSeconds`, but only when `FC_Screen_Check` is set. Last it walks a table of whole-number fields checked against `kLargestCell`. In that table the team-kill money and score only count when the mode is `GameMode::TeamMatch`. Nothing in this function is wrong. The only problem is the name: `in` is inconsistent with `TeamSections::appendKillBranch(out, input)`, and it reads oddly next to the `out` sinks elsewhere.

I'm renaming the parameter to `input` here, in `writeScript` and in `scriptAdvice`, so every function that takes a `ScriptInput` uses the same name. I could have gone the other way and shortened the team-section parameter to `in`. I prefer the longer name because it is clearer, and `in` sits awkwardly beside `out`. The longer name pushes the coordinate initializer past the line width, so I'm re-wrapping it two pairs per line. I keep the same field order so the first bad coordinate reported does not change. The `Context` construction in `writeScript` needs the same re-wrap.

In the script writer, the death callback currently calls `appendKillHead`, writes the reward lines with an indent that depends on whether it's a team match, then calls `appendKillBranch`. I'm moving the reward lines into one shared helper that takes the indent. `TeamSections` will get a single `appendKill` that writes the head, the rewards at the inner indent and the own-team branch. The non-team path calls the helper with four spaces. That removes the split open/close pair and the header comment now counts five places, not six.

No behaviour should change. Tests should confirm that `firstBadNumber` still reports the same field and text for each bad coordinate, screen time and whole number. In particular, TKill values must be ignored outside a team match. The generated OnPlayerDeath text for deathmatch and team-match scripts should compare byte-for-byte with current output, including the seven-space indent on the team rewards.